The multi-voice chorus pays per-voice call overhead in its innermost block loop: the small helpers that decide whether a voice skips its reads and then run it shut or heard are ordinary out-of-line calls. They should compile inline into that loop, with audio output unchanged.

Today `skipsReads`, `runShut` and `runHeard` are plain private member functions, declared in the header and defined in ChorusMultiVoice.cpp. They run once per voice per channel block. The first checks whether the sum is safe to leave alone. The other two either advance a line without its reads (bumping `linesRunUnheard`) or compute read distances and add the voice through its gate. Because they are separate out-of-line functions, the compiler may keep each one as a real call in this hot path. I want them folded into their caller. So I mark the declarations `inline` and put the project's `LARKSPIRE_INLINE` on the definitions. That macro is probably a forcing hint, and its expansion still needs a quick look.

This only works because the functions are private and called only inside the .cpp. An `inline` function has to be defined in every translation unit that uses it, and nothing else can call these. I leave `runWithFeedback` alone because it is a different path. A test should confirm that output is bit-identical before and after, including the -0 and subnormal sum cases that `skipsReads` guards, and that the `linesRunUnheard` counts do not change.